Reads of 16 or 32 bits from the I/O register region are slow: today every wide read goes through the generic split path, even though it only ever ends up reading register bytes. Hardware polling and register-heavy code pay for this on every access. Wide I/O reads should be faster and give exactly the same values as now.

Today the Region::Io case in Bus::read handles only byte reads directly, masking with kIoMask and returning read_io(offset), or zero past kIoSize. Every wider read goes to split_read, which breaks the access into bytes and sends each one back through region dispatch. For a read wholly inside the register block, that dispatch is wasted work. I can read the bytes straight from read_io instead, lowest address first, shifting each byte into its lane of T. That matches the order and values the split read produces, so registers with read side effects behave the same.

The only case that needs care is a span that runs past the end, where offset + size > kIoSize. A byte read there still returns 0. A wider read keeps falling back to split_read, so its out-of-range bytes are resolved exactly as they are now. A test should compare 16- and 32-bit reads against the same bytes read one at a time, both inside the block and at its top edge.